A customer search by name, address or telephone ending runs a separate text test for each column. There are six such tests per row, and the search goes over every customer. The search should do this work in one pass, with one check per row, and still return exactly the same matches as today. It must keep working for plain texts and for texts with wildcards.

Today BuildClientQuery joins per-column tests with OR. For a plain text it builds instr(C_Name, ?1) > 0 and the same for Addr2. For each of the four Tel_Home columns it builds an expression that checks the column is not empty and then compares substr(col, -length(?1)) with ?1. For a non-plain text it uses LIKE ?2 or LIKE ?3 instead. I want to register two variadic deterministic functions on every connection, next to like, first and last. contains_any(needle, texts...) and ends_any(needle, texts...) compare bytes and return 1 on the first hit. So the plain form becomes one call for name and address and one for the four phones. The LIKE form stays as it is, because the old wildcard rules still need jetLike.

For edge cases, a NULL needle gives NULL, and NULL columns are skipped. A text shorter than the needle cannot match, which covers the empty phone numbers the old code had to guard against with <> ''. The test should check a hit in any argument, no hit when every argument is 'x' or NULL, and that an ending only matches at the end. It should also check that '34' does not end in '1234', and that NULL gives NULL.